The engine's millisecond clock interface also requires a local calendar date and time. Every clock has to supply one, so the test fake returns an empty date and the headless clock invents a fixed 2000-01-01 calendar. Timing code only needs the wrapping millisecond counter. The calendar part and its struct should go, so the clock does one job. The wrap-safe time difference that all timing relies on should get direct test coverage.

Today IClock declares both NowMs and LocalTime, with LocalDateTime defined beside it. FakeTimer answers LocalTime with a default struct. CHeadlessClock keeps a startTicks_ member just so it can report 2000-01-01 plus elapsed virtual time, and one test checks that after 3661 frames. The context test proves the default timer is the real one by checking that its calendar year is at least 2020. I could split the calendar into its own interface instead of deleting it. I think nothing in timing needs it, though I still have to search the project for remaining LocalTime callers before dropping it. I will delete the method and struct, the headless override and startTicks_, and the fake's override. The headless calendar test goes with them.

The context test then needs another way to show the timer is real. Sleeping 2 ms and checking that TimeDiff(NowMs(), before) is at least 2 works, because a real clock must advance. That puts TimeDiff at the centre, so in the fps tests I will pin it with a table of cases. A plain positive difference and the negative reverse check the sign. A pair across the 2^32 wrap gives 10, and the reverse gives -10. The largest forward gap, 0x7FFFFFFF, maps to INT32_MAX. I will leave out a gap of exactly 2^31, since its sign is inherently ambiguous.